An apply currently succeeds even when the driver library accepts every call but keeps nothing it is given. A driver that takes no real effect should fail the apply, naming how many entries it reports against how many the policy has, and what had been done.

Today `Programming` runs the default change and then the planned removals, and returns `report_`. It never asks the driver what it ended up holding, so a library that answers every call without error but programs nothing gives a clean report and status 0. The driver queries already include `room` on the table, with a `used` count. After the removals, comparing that count with `policy_.entries.size()` catches the do-nothing driver without a per-entry read-back. A default action can't be checked this way, because a refused question says nothing about whether it is held. So I limit the check to the entry count and say so in a comment.

On a mismatch I throw `ApplyRefusal`, the same kind of refusal that already carries the policy's source and the report. There is no line number to give, so I pass std::nullopt. The message reports both counts plus `report_.description()`. A test using NULL_DRIVER on EXAMPLE_POLICY should expect status 1 and the text "reports 0 entries, where the policy has 16".